When a recording runs out of disk space partway through, or a write to the file fails for another reason, playback keeps going and the record switch still looks on. The person is never told that nothing more is being saved. The same silence happens when recording is switched on but playback ends before anything could be recorded. In both cases the recording should switch itself off, and its mark in the view should clear. The person should get a plain message: for a full disk, say which folder is full; for other write errors, give the file and the reason; when nothing was recorded, say so.

Today the engine reports a missing recording only when the run has no output at all. ReportRecordingUnavailable turns the CannotCreate and CannotHold problems into text, prints it to stderr and passes it to view_->OnRecordingUnavailable. Nothing covers an output that started fine and then stopped. The media tool now detects this case. It sets a WriteFailed problem and calls a new onRecordingStopped hook on the stream thread. The hook carries the AVERROR of the failed write, or AVERROR_EOF when the input ended before anything was recorded and the empty file was dropped. The engine needs to act on that hook.

I am adding an OnRecordingStopped handler that takes the run, the error and the file. It returns early if the run is no longer current, so a stale run cannot switch off a newer recording. It stores false in recording_, prints the text, clears the view's recording mark and shows the message. The wording lives in one helper, RecordingStoppedText, so that ReportRecordingUnavailable can reuse it when it finds WriteFailed, using the tool's RecordingWriteError and RecordingPath. That way both routes say the same thing. The helper handles three cases. AVERROR_EOF gives "Nothing was recorded: playback ended before the next key frame". ENOSPC or EDQUOT name the parent folder of the file, found with std::filesystem, because the folder is what the person can act on. Any other error names the file and includes the AvErrorText reason. Checking EDQUOT as well treats a full quota like a full disk.

ReportRecordingUnavailable still does not clear the view's mark, as before. Whether it should for WriteFailed needs a look. The hook itself arrives on the stream thread. How the handler gets onto the UI thread is decided where the hooks are wired up, and that wiring still needs checking.

A test should fill a small volume, or fake ENOSPC, and expect the "no space left on <folder>" text with the record switch off. A second test should switch recording on near the end of a file with no key frame left and expect the "Nothing was recorded" message. A third should use some other write error and expect the file path and reason in the text.